The exchange monitor window has no way to choose how many exchanges it keeps. Users want to set the retained count from the window and have the table show only the newest entries up to that limit, so long sessions stay manageable.

Today the monitor window's capacity is whatever the exchange log was created with, and nothing in the window changes it. The log already exposes Capacity(), and I plan to rely on a SetCapacity on it as well, though I still need to confirm how trimming behaves when the limit drops. I'll add a spin box named "keep" to the toolbar. Its range is 100 to 1000000, and it starts at the log's capacity clamped to that maximum. On editingFinished rather than valueChanged, it calls SetCapacity and then ApplyFilter, so stepping through values doesn't trim the log repeatedly. The extra control needs a wider window.

The test extends filterPauseClearAndSave. After a clear, it sets keep to 100 and fires editingFinished. It then issues 120 reads, reapplies the "all" filter, and checks three things: the log size is 100, the model has 100 rows, and the request counter still reads 120. That pins down that trimming drops old entries without touching the counters.